The title font under data/fonts/title.fnt is counted as a file the player reads, even though only the setup menu uses it, and the sample production leaves that menu off. Damage to this font should not be reported as affecting playback.

IsPlayed decides whether a damaged file matters to the player. For .ini files it accepts only engine.ini, scene.ini and specialfx.ini. For every other file it returns true unless the path starts with data/textures/menu/. That rule leaves out the menu's pictures but not the menu's title font, so data/fonts/title.fnt is counted as played. It should be grouped with setup.ini and the menu textures, because the font only matters when the setup menu is on.

The simplest fix is an exact-path exclusion next to the menu prefix check. A data/fonts/ prefix would be wrong, since other fonts are probably used during play. I'll extend the comment to name the title font as well. A test should check that data/fonts/title.fnt is not played, that some other font under data/fonts/ still is, and that menu textures and the three ini files behave as before.